The test that checks groups are joined again after a window size change also asserts the exact spot on the board where parts of each group end up on the other axis. That exact spot is not what the test is about. It makes the test fail whenever placement on that axis changes, even though the joining still works. The test should check only the joining itself.

In the half-pixel case, after `PlaceInNewWindow`, the test checks four kinds of value. Two are the joined offsets along the drift axis: `Puzzleteil_X` of pieces 0 and 1 come out at 0 and 100, and `Puzzleteil_Y` of piece 2's two parts also come out at 0 and 100. The other two are coordinates on the axis that did not drift: `Puzzleteil_Y(1, 0)` is expected at 400 and `Puzzleteil_X(2, 1)` at 600. Those last two depend on where the pieces were first placed and on how the push back onto the board treats the other axis. Neither has anything to do with whether a drift over a tenth of a pixel gets re-snapped to 100 apart.

I am dropping those two values and keeping one tuple of the four drift-axis coordinates. That tuple still shows each pair was laid out 100 apart about its centre and pushed back so the lower one sits at 0. I leave the twentieth-of-a-pixel case unchanged, since it already checks only the drifted coordinates (55) and pins that small drifts are left alone.